The helpers in the action tree cache tests have very generic names: a function that lists a tree's lines, one that builds a video, a struct of inputs and a function that builds the starting inputs. Next to calls like `in.library.video("v1")`, and in a test binary that probably has other helpers of its own, these names are ambiguous and could clash. Give the helpers names that say what they produce. The tests should still check exactly what they check today, and the source should stay within the project's line-length formatting.

The file has four small helpers. `shown` walks a vector of `Resource` depth first and returns one string per resource and action, built from its title, state and encoded form. `video` builds a `model::Video` from an id and a title. `Inputs` holds the library, the screen, the sync availability flag and the sync status. `start` fills an `Inputs` with two videos, one comment and a channel. Two tests use them. `KeepsTheTreeWhileNothingItIsBuiltFromChanged` checks that the cache returns the same tree object and builds once. `EveryInputThatChangesShowsInTheNextTree` applies a list of changes and checks that each one shows in the cached tree and matches a fresh `action_registry` build.

The trouble is naming. `video(...)` sits right beside `in.library.video("v1")`, a member that looks up a video, while the free function creates one, so a reader has to stop and work out which is which. `start`, `Inputs` and `shown` say nothing about action trees. If other test files in the same executable define helpers with the same names and signatures at namespace scope, the link could fail or, worse, quietly pick one definition. I still need to check whether these helpers have internal linkage; that decides whether a clash is a real risk or only a readability issue.

I could wrap the helpers in an anonymous namespace and keep the names. That would settle linkage but not the confusion between creating a video and looking one up. Descriptive names settle both, so I'm renaming: `shown` becomes `tree_lines`, `video` becomes `cached_video`, `Inputs` becomes `TreeInputs`, and `start` becomes `starting_inputs`. The bodies stay as they are. The same strings, the same ids and titles, and the same member defaults (`Screen::home()`, `sync_available = false`) remain.

The longer names push some lines past the column limit the formatter enforces. In the change table I'll wrap entries like "a video's title" and "a setting" so the lambda starts on its own line. I'll split the `tree_lines(action_registry(...))` call across lines inside the `EXPECT_EQ`. The local variables `first_shown`, `before` and `now` keep their names; they're scoped to one test and already read clearly.

Every use has to move together. That means the `std::function<void(TreeInputs&)>` member of `Change`, every lambda parameter in the table, both `starting_inputs()` call sites, and every call to `tree_lines` and `cached_video`, including the two in `starting_inputs` itself and the two inside the change table. A missed spot fails to compile, so the build will catch it. I should also grep the other test files for these old names in case something relies on them, though that's unlikely for file-local helpers.

This changes no behaviour, so no new test is needed. What has to hold is that both existing tests still assert the same things. The first still checks pointer identity, `builds() == 1`, and equal lines after irrelevant edits. The second still requires, for every change in the table, that the tree differs from before and equals a fresh registry build, with the change's name in the failure message. If both pass unchanged after the rename, the refactor is sound.